The one-pass frame composer does not handle the pixel transition styles (118 to 122). For those styles, the old image and the pixel effect are drawn in separate passes. These styles should be composed in a single pass and produce exactly the same pixels as the plain pipeline, so that these transitions are cheaper per frame.

Today ComposeShowFrame, on its one-pass path, goes straight to the region styles. It has nothing for the pixel styles, so the test skips 118 to 122 with the note that they are never composed in one pass. The pixel routines now work band by band: RotateRows and BlendRows take a first and an end row. That means the old image and the effect can be written band by band in one sweep. I'll call ComposePixelFrame when onePass holds and the style lies between kFirstPixelStyle and kLastPixelStyle.

The header promises that ComposePixelFrame returns false and draws nothing unless all three bitmaps are 32-bit, the same size, and Screen is not one of the other two. In that case I fall through to the existing path, which keeps the older behaviour. The test should stop skipping these styles. It should run them on 32-bit pictures and frames, as the transition control keeps them, and check that the composed frame matches the plain pipeline for every step and progress value.